The menu bar hands shells each shortcut only as display text such as "Alt+W". To recognise a key press, a shell has to parse that text itself. It also has no way to know which Alt+letter opens each top-level menu. Shells need these keys in the same form the core uses for key names, so that they can match keys without naming keys of their own. The browser shell's Ctrl+W to Alt+W remap must still hold.

Right now MenuBar fills MenuEntry::shortcut with ShortcutShown text, and ShortcutKey matches a press by building a string like "ctrl+alt+w" and comparing it with the lowercased shown shortcut. The shell only gets that text, so any matching it does repeats the core's string handling. The mnemonic is buried in captions like "環境設定(&C)". I'll add a KeyChord with the core key name plus ctrl and alt flags, and a ChordOf that parses "Ctrl+W"-style text through CoreKeyName. It returns nothing if a prefix isn't ctrl or alt, if the key is unknown, or if no modifier is held. Then ShortcutKey compares chords instead of strings, so there is one parser. MenuBar sets accelerator from the shown shortcut. It also sets each top entry's mnemonic from the letter after "&", with Alt. The wasm JSON writer emits both, as an object or null.

The reading menu's keys are plain keys the core takes itself, so they have to come out without an accelerator. Text like "Tab / Ctrl" has to come out as no chord. The test should check that menuSAVE(1)'s accelerator in the Page shell is Alt+W rather than Ctrl+W. It should also check that the first menu's mnemonic is Alt+C, that the first reading item has no accelerator, and that ChordOf("Tab / Ctrl") is empty.